Today the PMIx server host only understands fences over the whole job, so a PMIx_Fence over a few processes is treated like a job fence. A PMIx_Get of another node's rank before any fence cannot be answered. There is also no way to tell the ranks that a fence failed. On top of that, Stop does not guarantee that nothing reaches PmixCallbacks afterwards: a callback may still be running, or a late one may arrive, while the owner goes away. I want subset fences, fence-less gets across nodes and failed fences supported, and a Stop after which the callbacks' owner can safely go.

Right now the library's upcalls find the host through `g_host`, a bare atomic pointer to `PmixHost::State`. Each upcall but OnFence checks `serving` under `s->mutex` and then calls into `callbacks` without holding anything. OnFence ignores `procs` entirely and hands the blob to `exchange` as if every fence were the job's. Its `done` takes only a string, so a fence can only succeed. No `direct_modex` upcall is registered, so the library has no way to ask us for a remote rank's data before a fence. Stop flips `serving`, finalizes, and only then clears `g_host`.

The lifetime story has holes. An upcall can load the raw pointer, Stop can then finish, and the owner can destroy the state while the upcall still dereferences it. Only the fence completion held a `weak_ptr`-derived shared pointer. Even with the `serving` check, a `callbacks.abort` or `connected` that has already passed the check can still be running when Stop returns. So "after Stop, the owner may go" is not actually true. The header comment should promise exactly that, and the code has to back it.

I'll replace the pointer with a slot that holds a `shared_ptr<State>` under its own mutex. Every upcall and completion then keeps the state alive while it runs. Entry into `callbacks` goes through an `UpcallGate::Pass`. Stop closes the gate, which waits for passes inside and refuses later ones, before it finalizes. After that it drops `s.callbacks` so whatever they captured of the owner is released. Holding `s->mutex` across the callbacks would be the tempting alternative. But it serializes everything under one lock and risks deadlock if a `done` arrives on the library thread while another callback holds it. The slot is allocated with `new` and never freed on purpose: a finalize that times out leaves library threads alive into process exit, and they must still find a valid mutex. Taking the state out of the slot under its lock also makes Stop idempotent. The early-failure path in Start (the private directory) can simply call Stop.

For subset fences, I'll compute the ranks from `procs`. A wildcard, an empty set, or every rank named all mean the whole job and give an empty vector. Ranks beyond `job.hosts.size()` are skipped. The result goes into the new `FenceDone` together with a completion taking `(ok, all)`. A shared atomic `once` makes a second completion a no-op, because calling `cbfunc` twice would release the library's fence twice. On failure we answer `PMIX_ERR_OUT_OF_RESOURCE`, which is what the ranks' fence then returns.

For gets without a fence, `OnDirectModex` forwards to a new `callbacks.fetch` for ranks within the job. It answers `PMIX_ERR_NOT_SUPPORTED` when there is no fetch or the rank is out of range, and `PMIX_ERR_NOT_FOUND` if the fetch fails. It uses the same once-guard and gate. The serving side needs `PmixHost::ServeRank`, which calls `PMIx_server_dmodex_request`. It carries a `ServeRequest` holding the state and the answer into `OnServed` and answers false when the gate is shut or the request cannot be issued. The header needs `FenceDone`, `fetch` and `ModexDone`. The relay has to key its pending fences by ranks, carry fetch tags, and gain `FailFence`. The notice building there probably needs a look too.

Tests should pin down several things. A two-rank subset fence across nodes must exchange only those ranks' data, and a job fence must still follow it. A get of the next rank before any fence must return its value, and a job fence afterwards must still succeed. A fence whose data exceeds the bound must make the ranks' fence report an error. The test program's `subset`, `dmodex` and `put:N` modes cover those. Beyond that, a double `done` must be harmless, and a `done` arriving after Stop must do nothing rather than touch freed state.